Hex formatting for error messages is hand-written in several places: the EDID decoder has its own two-digit byte formatter, and the PE image code has its own. This duplication risks drifting styles. One shared formatter is wanted, and the EDID checksum error must read exactly as it does today.

Decode sums the 128 base-block bytes. When the total is not a multiple of 256, it throws BadEdid naming three values: the stored checksum b[127], what the block adds up to, and what byte 0x7f should be. A local Hex2 formats each one. Hex2 quietly masks to the low byte and prints "0x%02x". That masking is what keeps the message sensible: sum is usually far above 255, and b[127] - sum wraps below zero. I am replacing Hex2 with the shared text::Hex, the same helper pe::Hex now forwards to.

I can't assume text::Hex with width 2 truncates. It probably only pads. So I make the reduction explicit at the call site, passing sum % 256 and (b[127] - sum) & 0xFF. b[127] is already a byte. If I dropped the masks, the message would print the full sum and a huge wrapped value.

A test should corrupt one byte of a valid block and pin down the exact message text. It should cover a block whose raw sum exceeds 255 and a suggested byte that wraps around. Each value must stay two digits with the same prefix and case as now.